The playback control strip below the video grid has no archive calendar, and it never asks the cameras' servers what is actually recorded. The timeline shows nothing, so the user cannot pick a day or see which days of a month hold recordings. The strip should carry the calendar. It should fetch the shown day's records and the calendar page's recorded days from each open camera, and keep them fresh while cameras are open. A transient server failure should be retried a couple of times instead of leaving gaps. A camera closed mid-request must not leave stale results or leaked requests behind.

Today the panel tracks the open cameras, the live/archive mode and the playback clock, and turns clicks into playback requests. It has nothing to do with the archive's contents. The timeline is created for the current date, and no calendar widget is embedded. No server is asked for records or days. What I need is an ArchivePanel placed in the calendar box, and requests against each camera's server for two things: the records of the shown day and the days of the calendar's current month.

I'll use one StreamerClient per request rather than a shared client per camera. A request object then maps straight back to its camera, and a reply can be matched to what was asked even when several are in flight. I keep a QMap from client to camera id for each kind of request, plus a parallel map of retry counts, so a failed request can be sent again on the same client up to twice. That is why requestRecordsList and requestDaysList take an optional client: null means a fresh request, and non-null means a retry. For the days request, the retry has to ask for the same range again, so I store the latest range in m_daysStart and m_daysEnd. The records request also takes a removeOld flag, so a periodic refresh can replace the list or leave it in place. It takes zone edges too, where anything but all zeros limits the records to motion inside that zone. Search results go into their own map, so a zone search doesn't overwrite the day's records.

The clients have no parent. Every path that finishes a request therefore goes through one helper, finishRequest. It releases the client and reports whether the reply belongs to a registered request of a camera that is still open. Replies that arrive after their camera was closed are thrown away. When a camera is removed, dropRequests discards its outstanding requests of each kind along with their retry counts. A refused session can leave a client registered, so the destructor deletes whatever keys remain in both maps.

A timer drives updateTimeline at the project's archive refresh interval. It starts when a camera is added while the archive is enabled, and that is also when the first day and month requests go out. The first camera records the calendar's date as m_shownDate. The calendar's month and date changes get their own slots, which send new requests for every open camera. The calendar stays disabled until there is something to show. Request times travel as 32-bit unsigned seconds, and a day's end is taken as 23:59:59.

Testing needs the fake server to hold replies per command and let them go later. That in turn needs failures scripted at release time to apply to held requests. So the held request has to remember its command, and the failure checks move into a shared serve path that releasHeld also goes through. holdReplies also gains an off switch. The calendar tests' cell helpers probably belong in a shared support file, so the control panel tests can inspect the calendar too.

The tests should pin down several things. A failed records or days request is sent again at most twice and with the same range. A reply for a camera removed in the meantime changes nothing. Changing the month asks every open camera for that month. A held reply released after removeCamera leaks no client. The refresh timer runs once a camera is open while the archive is enabled.